When a clerk pastes into a grid cell using the editor's own right-click menu, the paste is treated like a main-menu command: the edit ends and the value is taken before the clerk confirms it. The paste should act within the cell, with nothing stored until the clerk presses Return.

The window's event filter sends a mouse release or key press on any menu to menuCommand. That code closes the popups and ends the edit whenever a control with an ender has focus. It cannot tell the editor's own context menu from the menu bar. My fix is to pass the object the event came from. When that object is a QMenu whose parent widget is the focused control, or lies inside it, menuCommand returns false so the menu behaves normally. I am relying on the context menu probably being parented to the line edit. The menu-bar mnemonic path then passes the bar as its source.

The test helper pasteFromEditMenu currently closes the menu and calls trigger() on the action. That bypasses the filter entirely, so a test built on it could never catch this bug. It should click the action at its geometry with QTest instead, and close the menu itself only when no paste entry is found. The new test should pin down four things. A refused fractional paste gives exactly one message. A clean paste leaves the same editor holding "9000". Nothing is stored before Return. After Return the price is stored and no further message appears.